Today every running app listens on the same watch socket in the runtime folder, and the same one under /tmp/plimset-<uid>, whatever data folder it uses. So two apps started on different data folders, for example a test instance next to the real one, fight over one socket, and the watch talks to the wrong app. Each data folder should get its own socket so apps on separate data folders can run side by side. The PLIMSET_WATCH_SOCKET override should keep working as it does now.

Today `socketPath` returns $PLIMSET_WATCH_SOCKET if it is set. Otherwise it returns the fixed path "plimset/watch.sock" under $XDG_RUNTIME_DIR. Without a runtime folder it uses "run/watch.sock" inside the data folder, but only if that fits in `sockaddr_un::sun_path`. Failing that, it uses "/tmp/plimset-<uid>/watch.sock". Only the data-folder path already differs per data folder. The runtime and /tmp cases are shared by every process of the user. So the name placed in those folders has to depend on the data folder, and every process that uses the same data folder has to derive the same name. That rules out anything random or tied to a process.

I will hash the lexically normalised data folder path with 64-bit FNV-1a and format it as "watch-" plus 16 hex digits plus ".sock". That name has a fixed, short length. Putting the whole path into the name would run into the sun_path limit, which is the very problem the /tmp fallback exists to avoid. FNV is defined by its constants, so the value does not depend on the standard library the way `std::hash` might. Normalising makes "a/./b" and "a/b" produce the same name. It does not resolve symlinks, so two spellings of one folder through a link would still get different sockets; that seems acceptable. The data-folder fallback stays "run/watch.sock", since that folder is already per data folder. I will expose `socketName` in the header and update the doc comment there. Tests should check four things: the name is stable for a given path, differs between folders, matches the watch-<16 hex>.sock form, and the override still wins.